Several source and test files do not follow the project's formatting style. A long EXPECT_TRUE call in the protocol tests, trailing comments in the settings tests, and some RadioGruppe constructor calls in the question-options dialog are wrapped or aligned by hand. They should match what the formatter produces, so that later formatter runs leave no unrelated whitespace noise in reviews.

The test PictureSettingsLinesAndUnnamedParticipant checks that ProtokollKopf contains one long multi-line string literal. Right now the literal starts right after `k.contains(` on the EXPECT_TRUE line, and its continuation lines are indented to line up with that opening quote. The formatter prefers a different layout. It breaks after `EXPECT_TRUE(`, puts `k.contains(` on its own indented line, and aligns the concatenated string pieces under that. I am not changing the text or the expectation, only the whitespace. The assertion and every literal character, including the \r\n and \t escapes, must stay byte-identical so the test checks exactly what it checked before.

I am not reflowing this by hand. I will run the formatter across the tree so everything lands on one consistent style. That also touches other spots: a similar EXPECT_TRUE in the Bildbeschriftung test, two of the RadioGruppe calls in TUebOptFragenForm, and the trailing-comment alignment in WrongKindOrRangeKeepsDefault. No behaviour changes, so there is no new test to write. The existing suite should build and pass unchanged.